The main window, the task windows and the engine helpers reach the books through the global Books() accessor. That hides the dependency and ties all of them to one shared store. Each should be given the store it works on, so the books in use are explicit at the call site and easier to control in tests.

Right now the ledger test makes a TFormMain with no arguments. It calls CreateLedgerWindows(main.get()), and in TearDown it calls ReleaseEngine() with no arguments. These probably all look up the global Books() inside. The launcher, the main window, records, period and report-menu tests follow the same pattern, and so do the helpers NoTableHandles, ReportFont, InitEngine, BulkChange and the Open* table functions. The aim is for the DataStore to be passed in everywhere. Then LaunchMainWindow can hand its own books to TFormMain and to CreateTaskWindows instead of reaching for the global.

In this test file only the call sites change. TFormMain takes Books(), CreateLedgerWindows takes Books() before the parent, and ReleaseEngine takes Books(). The guard still checks Books().engine() first. I keep Books() as the value the tests pass, so they still exercise the same store and their expectations do not move. The real work happens in the signatures elsewhere, and every caller has to be updated together or the build fails. The existing tests are enough to pin down that behaviour is unchanged.